The module is ticked on every cycle even when it is idle, which costs work for nothing. It should be able to tell when it has nothing to do, while pending settings changes and requested commits or reverts still get their refresh on the next tick.

Refresh on the settings manager is cheap on every tick, but it only does work when Dirty, CommitAllRequested or RevertAllRequested is set. Nothing outside the class can ask about that state. So the module's planned idle check cannot tell whether a settings refresh is owed, and it would have to keep ticking forever. I will add a const RefreshPending that returns the OR of those three flags. I prefer this to calling Refresh and inferring the answer, because the idle test must have no side effects. The prefix root needs the same answer, so it probably needs the same query. I still need to confirm that Refresh's early exit tests exactly these three flags, or the two will drift apart.

While the class is open, I also want a narrower query. WarningsAllowed mixes two things: Pass == 0 and BusyCount == 0. A setting that is written while the image lays out the final copy has already warned in the previous pass, so it needs only the busy half. That is MessagesSuppressed, which is true when BusyCount > 0. Its callers still need a look.

Tests should pin these cases. A change sets RefreshPending. A commit or revert request alone sets it. After Refresh it is clear again. The module keeps ticking while either the settings or the prefix root has a refresh pending.